The fast 15-digit path does its main scaling step as a long double multiply at runtime. Its accuracy therefore depends on how the platform's extended arithmetic rounds. I want the estimate's error to depend only on the precomputed powers of ten, with the same results and the same fallback to the exact conversion.

Today digits15 takes the binary exponent from frexp and estimates dexp from it. It then forms y as a long double product of x and pow10(14 - dexp), compares y with 1e15L, and sends values whose fraction lies within kMargin (2.5e-4) of one half to the exact path. That leaves a rounded long double multiply and fraction test in the hot path. I will instead store each 10^k as a 64-bit significand with a binary exponent, still built from strtold through frexp and ldexp. I will pull x's integer significand and exponent straight from its bits, handling subnormals by dropping the implicit bit and using q = -1074. Then I form the product exactly in unsigned __int128 with a known number of fraction bits. The only error left is the table's relative 2^-63, so the margin becomes a clean 2^-12 (about 2.4e-4), still above the 1.1e-4 bound.

The kExtended guard stays, because strtold still has to deliver 64 significand bits. The header comment should say that the short long double matters for the table, not for arithmetic. I also need to check two things. First, __builtin_clzll on a zero significand is undefined, so x = 0 probably has to be excluded by callers. Second, shift must stay inside 0..127. Tests should cover subnormals, exact powers of ten, the 10^14 and 10^15 boundaries, and near-half cases. They should also compare many random doubles against the exact conversion.